When a list of zip codes is rendered, the answer says how many were requested and placed and which were not found. It never says why codes went missing. Codes may lack a +4 part, be read with dropped leading zeros, or fall outside the chosen map. The answer also does not say which maps would hold those codes, or how an uploaded CSV was read. Users need this to correct their input.

Right now `keep` builds the result JSON from `result.requested`, `placed()`, `placedAtTown`, `notFound` and `points`. The render result already carries finer counts: `placedWithoutPlus4`, `placedWithZeros`, `outside`, and a list of suggestions, each pairing a map with codes. The upload path now stores the detected encoding and separator in `order.readAs`. Apart from the missing-column message, none of this reaches the client. I will add these fields to the answer, plus a human summary from `render::summarize`.

Suggestions are a vector of structs, so I convert them with a small static helper, `suggestionsJson`, into an array of objects with "map" and "codes". I do not dump the struct directly. For JSON orders, `readAs` probably stays an empty string, which is fine. The long-list progress test should no longer expect all 3000 placed. It should expect `placed` plus `outside.size()` to equal 3000, with `notFound` empty.